CallStats keeps a flag that records whether it is attached to a process thread. The process thread writes that flag as it starts and stops, while observer registration and RTCP threads read it, and nothing orders those accesses. The threaded tests only use a simulated clock and never run CallStats on a real ProcessThread. I want the flag shared correctly across threads. I also want a test showing that observers can be added and removed while the module is attached to a live process thread, that a removed observer gets no more updates, and that a new RTT report still reaches the rest.

Today process_thread_attached_ is a plain bool. ProcessThreadAttached sets it on the process thread, and RegisterStatsObserver and DeregisterStatsObserver read it to build a TemporaryDeregistration, which takes the module off the thread while the observer list changes. Those reads happen on the owner's or other threads with no synchronization, so it is a data race. The value decides whether the temporary deregistration happens at all. Making it std::atomic<bool> and reading it with load() is the smallest fix. Putting it under reports_mutex_ would mix it with state that lock guards for another purpose, and every read here is a single flag check, so an atomic fits. The comment on the member should say who writes it and who reads it.

The existing threaded test drives CallStats from several threads but never attaches it to a real ProcessThread, so the attach path and the temporary deregistration are never run. I plan a test that creates a ProcessThread, uses Clock::SystemInstance(), registers the module, starts the thread and then registers two counting observers. After an RTT report of 40, it waits until both have updates. Then it removes one and records its count, reports again, and waits for the remaining observer's count to rise. The removed observer's count must not change, and LastProcessedRtt must be 40.

Because the thread runs on real time, the test waits with test::WaitUntil rather than sleeping, which needs that header plus the process thread and clock headers. For teardown, the test removes the last observer, stops the thread and then deregisters the module, so no pass can run against observers that are going away.